The AWS listing calls (Elastic IPs, ACM certificates, EC2 instances, key pairs, VPCs) each run as their own background job on the general global queue. They should all go through one shared path for AWS listing work, so that this work is handled in one place rather than piecemeal.

Right now cacheEIPs and cacheACMCerts each send a lambda to GlobalQueue::async. That lambda calls AWS::describeAddresses or AWS::listCertificates and then posts the result back with MainQueue::post, guarded by the weak alive_ token. The EC2 deployment editor does the same for describeInstances, and the CloudFormation deployment editor does it for describeKeyPairs and describeVPCs. The listing calls are slow network requests, but they share the general queue with everything else. No one place controls them.

I'll send these lambdas through AWSListings::start, which comes from the aws/AWSListings.h header, instead of GlobalQueue::async. The lambda bodies, the captures and the main-queue handoff stay exactly as they are. So the alive and QPointer checks still guard against a source or view that has been destroyed. That only holds if AWSListings::start takes a callable the way GlobalQueue::async does and runs it off the main thread, so that needs a look. A test should confirm that the EIP and certificate caches still fill in after the work completes. It should also confirm that nothing touches the data source once alive_ has expired.